A procedure can be marked for a scheme whose text cannot compile, for instance a misspelt placeholder or a jump to a label neither block defines. Today that case has no reason of its own. The run should leave such a procedure unchanged and tell the user which scheme is at fault and that it needs correcting in the scheme editor.

EngineStatus already records why a run leaves a procedure unchanged. UnknownScheme, for instance, covers a marker that names a scheme the table does not hold, and UnchangedMessage turns that status, with the scheme name as `detail`, into the message for one procedure. A marker can also name a scheme that exists but whose text cannot compile, and there is no status for that. Folding it into UnknownScheme would give a false message, because the scheme is there. So I am adding SchemeCannotCompile as another run-only status that names its scheme through `detail`, and extending the header comment to say so.

In the implementation, UnchangedMessage needs a case that tells the user to correct the scheme in the scheme editor. MoreUnchangedMessage needs singular and plural wording for it. Any other switch over EngineStatus probably needs a look as well. Tests should check that each faulty scheme is refused before anything changes, with a message naming the block and the fault. They should also check that braces inside a comment or a string still compile as plain template text.